The on-disk format's sizes and marker values are written as bare numbers throughout the writer: header length, tail size, first data position, the 2 GiB data limit, the tail mark and header kind bytes, and the root length bound. The reader and the storage layer repeat the same numbers on their own, so they could drift apart without anyone noticing. I want the writer to use one shared definition of the format's layout, agreeing with the reader, with its internal assumptions checked in debug builds. The files it produces must stay byte-for-byte the same.

Right now the writer spells the format out in literals. The Allocator starts at 8 for a new file and at old.end + 8 for an existing one. It also scans for gaps up to old.end - 16. Planner::Place compares against a file-local kMaxEnd of 0x7fffffff, and TooBig adds 16 for the two tails. HeaderBytes writes 0x0a or 0x1a as the kind byte followed by a zero. TailBytes starts with 0x80. PlanCommit rejects a root of (1u << 24) or more bytes and sets the new end to Next() + 16. The reader, meanwhile, checks positions against 8, sizes against 24 and 0x7fffffff, and marks against 0x80. Nothing ties those two sets of numbers together.

I want the writer to use the same named layout constants as the reader: kFirstPos, kHeaderSize, kTailSize, kTailsSize, kMaxDataEnd, kTailMark, kHeaderKind, kExtensionKind, kFlagsNone and kMaxRootSize. Then the bounds the writer enforces are, by construction, the ones the reader accepts. The local kMaxEnd goes away. I could have kept a writer-private set of constants, but that only moves the drift problem instead of removing it. Some spots need care about which name fits. The first data position and the header size are both 8, but they mean different things. A fresh file starts data at kFirstPos. An existing file grows past its end by kHeaderSize, because that room is reserved for the extension marker, and a comment should say so. The root bound changes form from "at least 1 << 24" to "greater than kMaxRootSize". That is only equivalent if kMaxRootSize is the largest length a 3-byte tail field can hold, so I need to check its definition.

Beside the renaming, I want debug assertions on the invariants the code silently relies on. After a gap is carved in Allocator::Take, the gap's start must not pass its end. When Planner writes a table's column references, the count must match what the reader will consume. That means one reference for every non-string type. For 'S' and 'B' it means three references when the first one (the data span) is non-empty and two otherwise, which mirrors how the reader pushes the sizes reference only when there is data. Indexing refs[0] in that assertion assumes string columns always carry at least two references. That holds if encoding and reading both fill them, but I should confirm it for a clean column that was never encoded.

A few long single-line loops and grouped case labels also get split across lines. The reader gets the same treatment, so both sides read alike. That does not change behaviour.

The same vocabulary has to reach the reader and the storage code. The reader needs to drop its local Be32 helper, check positions against kFirstPos, and use kTailsSize and kMaxDataEnd for the size checks. WritePlan needs mk::kTailSize and kTailsSize for the tail comparison and placement. The size guard when loading a file should also compare against kMaxDataEnd. The shared empty-string constant moves out of the string column so the root sequence can use it too.

Tests should pin down that nothing on disk changes. A new file and an extended file should be byte-identical to what the current code writes, including the header kind and flags bytes and both tails. A plan whose data would reach just past the data limit must still be refused. A root exactly at the largest encodable length must be accepted, and one byte more refused. Running the round-trip tests in a debug build also exercises the new assertions, especially the reference count for empty and non-empty string and bytes columns.